Starting a program by name can still pick up one from whatever folder the user happens to be in. A name like "bin/browser" is taken relative to the current folder, and relative entries in PATH such as "." or "bin" are searched too. Only absolute paths, or plain names found in absolute PATH folders, should ever start. On Windows, any question the shell asks while starting the browser should appear in front of the window the user clicked in, not float ownerless. Posix has no such window, but the interface should be the same on both systems.

Today `FindProgram` lives in the anonymous namespace of the posix shell. Any name containing a slash is returned unchanged, so "sub/prog" resolves against the current folder. The PATH walk skips only empty entries, so a relative entry like "bin" is still joined to the program name and checked with `IsExecutableFile`. The comment above it promises that a stray program in the browsed folder never wins, but relative paths and relative PATH entries break that promise.

I mean to return the name as-is only when it starts with '/'. Any other name containing a slash gets nothing. In the PATH walk I accept an entry only when it is non-empty and its first character is '/'. I also move `FindProgram` out of the anonymous namespace. The new desktop-entry splitting in the browser code has to refuse any Exec line whose program is neither an absolute path nor a plain name, and it should share this rule rather than copy it. That means reopening the anonymous namespace after it. The descriptive comment goes wherever the function gets declared, which still needs a look.

The `Shell` interface gains an owner window as the first argument of `Execute`. The posix shell ignores it and notes that nothing is asked while starting. The Windows shell passes it to `ShellExecuteA`, and `FakeShell` records it in `TShellCall`. Every caller of `Execute` has to be updated too. Tests should pin down that "./x" and "a/x" give nothing, "/abs/x" comes back verbatim, and "x" is found only in absolute PATH entries even when "." or "bin" come first. They should also check that `FakeShell` records the owner it was given.